If the download picker is opened while the app is still reading the download list at launch, it treats that list as empty. Every episode then looks free, and the user can choose an episode that is already queued or downloaded and queue it again. The picker should tell "list not read yet" apart from "nothing queued". Until the list is known it should mark no episode and take no tap on any episode. Once the list arrives, it should refresh and behave as usual.

Today KSBMultipleChoiceView holds m_haveCacheArray as a shared pointer that starts as an empty IdTexts. setHaveCacheArray also swaps a null argument for an empty list. So the view can never know whether it lacks the list or the list really has nothing in it. isQueued searches that list, and showItem and didSelectItem gate taps on !isQueued. With an empty list, every cell is enabled and every tap toggles a choice. Meanwhile the surrounding code now keeps its own queued list null until the launch read finishes, so the picker needs to accept that null and give it meaning.

I'll let the member default to null and let setHaveCacheArray store null as given, still calling reloadData. isQueued returns false when the list is null, so nothing is drawn as marked. A new isChoosable is true only when the list exists and the episode is not in it. Both showItem's setUserInteractionEnabled and the early return in didSelectItem go through isChoosable. A tap that slips past a disabled cell is therefore refused too. I keep "queued" and "choosable" separate rather than treating null as "everything queued". Treating null that way would paint every cell with the mark, which would be wrong to show.

Once setHaveCacheArray later receives the read list, the reload brings back normal behaviour. The header comments should say that null means "not read yet". Tests should cover these cases. A null list should give no marked cells, and taps should leave the choice empty. Setting the list afterwards should enable the free episodes and mark the queued ones. An empty but non-null list should still let every episode be chosen.